When the HTTP host is stopping, its worker threads can exit early. This happens if the io_context briefly runs out of work, for example after the listeners close but before a stop posted to a connection runs. Connections then never get shut down cleanly. The workers should keep running until Join deliberately lets them finish.

Start calls Accept for each acceptor and then launches threads that each call io_.run(). run() returns as soon as the io_context has no pending handlers or outstanding work. During shutdown the listeners close first. A stop for a connection is then posted separately. In the gap between those two steps the context can look idle, so workers return and the posted stop may never execute. Join currently waits on the sessions condition and calls io_.stop() if they do not end, then joins the threads. Nothing holds the context open.

I'll keep a work guard (work_, probably an optional executor_work_guard) that is created in Start before the threads launch. Join resets it just before joining. This is simpler than re-arranging the shutdown order, which would still be racy. The io_.stop() fallback stays. A test should stop a host with a live connection and check that the session ends cleanly rather than being abandoned.